Changing compressor settings currently requires the stream's lock, so the audio thread can stall while the user-interface thread reconfigures it, and reading the detected envelope level from a meter on another thread is not synchronised. Settings should be changeable from any non-audio thread without the audio thread ever waiting, and the envelope should be readable from any thread.

Today `SetParameters` stores `Params` and calls `Design` on the caller's thread. That rewrites `AttackCoef`, `ReleaseCoef` and `Threshold` while `Process` may be reading them on the pulling thread. `Selected` also reads `Params.Channel` at the start of every block. All of this relies on the caller holding the stream's lock. `GetEnvelope` returns the plain `Envelope` float, which `FollowEnvelope` writes on the pulling thread, so a UI meter reading it races. I am keeping `Params` as the last-set copy so `GetParameters` still answers immediately. I am adding a `Live` copy that only the pulling thread touches, fed through the shared seqlock-backed `TParamBox`.

Parameters want latest-value semantics, not a queue. The `SpscRing` would need draining and could fill up or drop items, and the audio thread must never wait. So `Process` takes any newer values and redesigns at block start, and `Design` and `Selected` read `Live`. For the meter, `FollowEnvelope` publishes into a relaxed atomic `Shown`, which `GetEnvelope` loads. The peaking filter and reverb get the same treatment.

The compressor constructor still needs a look to make sure `Live` is initialised before the first `Design`. The peaking filter does this by copying `Params` into `Live`. Tests should pin down three things: new settings apply from the next `Process` block, the last of several quick posts wins, and `GetEnvelope` can be read concurrently.